The link rewrite can find where the doctype ends, where the first real html tag stands and where the head closes, but it cannot tell where the page's body begins. Content that belongs at the start of the body therefore has no reliable spot. The rewrite needs that spot found the way a browser's tokenizer would find it, so that tags inside comments, quoted attribute values or raw text never mislead it.

Today the scanner only answers head questions. scanHead returns the doctype end, the first real "<HTML>" and the closing head tag, and it skips comments, raw-text contents and attribute values, all in linear time. Nothing reports where the body starts, and a plain text search for "<body" fails in the obvious cases: a "<body>" inside a comment, or a ">" inside a quoted onload value. So I am declaring a second query that returns a position plus a flag saying whether that position is just past a real body start tag. When a page has no body tag, the answer is the first text or element that does not belong to the head. Blanks, comments, the doctype, the html and head tags, the elements a browser still places in the head, and end tags other than those of body, html and br are all passed over. If none of those ends the scan, the answer is the page's end.

To do this I am reading the page as a sequence of tokenizer pieces: text, comment, doctype, start tag and end tag. Each piece knows its end, and raw-text elements are skipped whole. endOfComment has to return npos for an unclosed comment rather than the page size, so that a page ending inside a comment, tag or raw text gets an answer in front of that piece and never inside it. Tests should cover the three documented examples, a body tag with a quoted ">", an unterminated comment or script, and a page with no body content at all.